The main window's menu bar gets its Math menu and ZoomOut item straight from the scope controls setup, so they land wherever that code happens to run. The rest of the main menu is missing. The bar should hold the full program menu in a fixed order, File, Generator, Modules, Math, ZoomOut, Style, Help, with Math and ZoomOut sitting in their proper places.

Right now CreateScopeControls makes the Math menu with menuBar()->addMenu and also puts the ZoomOut action on the bar with menuBar()->addAction. That ties the order of the bar to the order in which controls get built. It also means the bar is filled from two places once I add the File, Generator, Modules, Style and Help menus in BuildMainMenu. I could have BuildMainMenu insert its menus before and after the existing ones, but that is fragile. Instead CreateScopeControls only builds mnMath as a free QMenu parented to the window, named "Math1" so the language code can still find it. It builds ZoomOut as before and keeps its Ctrl+Z shortcut. BuildMainMenu then adds both to the bar in sequence. The include changes from QMenuBar to QMenu.

This only works if BuildMainMenu runs after CreateScopeControls, otherwise mnMath and ZoomOut are still null. I still need to check that call order in the constructor. A test should pin the bar's top-level order, and it should check that ZoomOut appears exactly once and that its Ctrl+Z shortcut still fires.